WriteMemory takes a target address supplied by the board. If the address plus the data length runs past the end of the 32-bit address space, the data wraps around and lands at address 0 instead of failing. Such a request should be rejected with a distinct error before anything reaches the device, so bad addresses cannot silently overwrite low memory.

WriteMemory currently loops over the data in chunks of at most kDefaultSizeBulkWrite and sends a request for each one. It probably advances the uint32_t address per chunk, so a start near the top of the range wraps to 0 without any check. Because the address comes from the board, I can't assume it is sane. I'll check the whole range once, before the loop, so a bad request sends nothing at all. A per-chunk check would leave a partial write behind. I'll do the sum in uint64_t against 1 << 32, so the check can't overflow itself. I'll use strict greater-than, so a write that ends exactly at 4 GiB is still allowed, and size 0 passes. The failure returns a dedicated error code, which needs defining wherever the other error codes live.

Tests should pin these cases. Address 0xFFFFFFFF with size 1 succeeds. Size 2 at that address fails and no transport request is issued. A large multi-chunk write that ends exactly at the boundary succeeds.

Separately, the comment on ReadReplyWord says a short answer over USB goes undetected. With the pass-through result now reporting a residual, both transports should fail a short reply, so I'll update the comment. I still need to confirm that the USB path actually turns a nonzero residual into a failure.